Tool windows now give the main window back themselves when they close: they enable it again and bring it forward. The fake main window used by the tests only counts calls to an `enableAgain` hook, which is probably leaving `MainWindowLink`. Tests therefore cannot see whether a closed tool window really re-enabled the window it was opened from. The fake needs a real widget to open tool windows from, and it must still report how often that widget is enabled again.

Today `FakeMainWindow` overrides `enableAgain(bool show)`, bumps `enabled` and stores `shown`. That works only while tool windows call back through the link. `openToolWindow` is taking over that job. Its keeper object, a child of the main window widget, disables the widget for the Disabled modes and enables it again on `closed` or `destroyed`. It shows and raises the widget for Disabled and Enabled. So the hook goes, and `shown` with it. The fake instead owns a plain widget, `window`, that tests pass to `openToolWindow`. The pick window test does this with `&link.window`. To keep the `enabled` count meaningful, I add a small `QWidget` subclass that watches `changeEvent` for `EnabledChange` and counts the times the widget is enabled afterwards. It holds a reference to the fake's counter, and `enabled` is declared before `window`, so the reference binds to a live member.

This counts real transitions only. Enabling a widget that is already enabled sends no event. So a tool window opened with the main window kept enabled leaves the count at zero, and a double give-back cannot count twice. Tests should check the count is exactly one after a tool window that disabled its opener closes. They should also check the opener is disabled while the tool window is open. The new helpers header covers `openToolWindow`, `openWindow` and `findIn`, which the callers now use.